The `allChannelsAbove` helper for splat scene point colours needs a tidy-up. To test one comparison it builds a file-local `Overloaded` helper and a five-branch visitor, and three of those branches do exactly the same thing. The wanted result is the same behaviour with less code. Byte colours are still compared as a fraction of 255, and super-resolution colours still pass only when every feature is above the limit, with an empty set counting as passing. A short comment should state this contract.

Right now `allChannelsAbove` visits the colour variant through a file-local `Overloaded` template. It has one lambda per alternative. The spherical harmonic, first-order spherical harmonic and `LinearFloat256` lambdas each forward `r`, `g`, `b` to a shared `above3`. `LinearUInt8` divides each byte by 255.0f first. `SuperResolution` runs `std::all_of` over `values()`. So there are only three real behaviours spread across five lambdas. The `Overloaded` struct seems to exist only to support this one visit, but I still need to check the rest of the file for other uses before I drop it.

My plan is a single generic lambda with `if constexpr` on `std::decay_t` of the argument. `SuperResolution` keeps its `all_of` check. `LinearUInt8` scales by 255 before comparing. Every other alternative falls through to a plain `r > limit && g > limit && b > limit` comparison. That removes the helper struct and the duplicate branches. I'm choosing this over keeping `Overloaded` with a catch-all `auto` overload, because that only moves the overload set around and still needs the template. The trade-off is that any new colour alternative will silently land in the float branch. It will only compile if that type has `r`, `g` and `b` members, which seems acceptable for now. Capturing `limit` by value is fine since it is a float.

Behaviour has to stay exactly the same. The comparisons are strict greater-than. Bytes are scaled by 1/255, so 255 becomes 1.0. An empty super-resolution feature list returns true because of how `all_of` works, and the new comment says so. The file needs `<type_traits>` and `<algorithm>`, and it probably has them already. Tests should cover each alternative just below and just above the limit. They should check that a byte value is scaled, and that an empty super-resolution set passes while one feature at or below the limit fails.